Two behaviours are untested today. A Nano firmware should read all eight analog inputs, but nothing checks that A6 and A7, which the Uno lacks, reach the simulator. Gauge steppers are only checked by their final step count, so a needle that runs at constant speed, never reaches top speed, or overshoots and comes back would still pass. I want tests that show the Nano's extra inputs work, and that a stepper speeds up, holds its top speed and slows down on a long move, and goes straight to the target on short ones.

Right now the virtual board answers `steps <pin>` with a step count from `parts_->Steps(pin)`. The on-board plugin tests use that count, together with `FlyUntilAnswer`, to see where a needle ended up. That proves the end position and nothing about how the needle got there. The Mega test already runs every output kind, but no test touches a Nano, and no test looks at A6 or A7.

A step count can't tell a well-driven stepper from a badly driven one. A stepper with acceleration left out, or one that runs past the target and reverses, still ends on the right count. So the board needs to report the latest move on a pin: how many steps, which way, the first wait, the shortest wait, the last wait, and how many steps it took to speed up and to slow down. I plan to add a `move <pin>` command in `VirtualBoard::Answer`. It validates the pin the same way `steps` does and returns whatever `parts_->Move(pin)` describes. That parts-side function still needs writing. It has to treat a change of direction as a move of its own, and it has to answer just `steps 0` for a pin that hasn't moved. The VirtualBoard sketch test should pin both cases.

I'm choosing loose numeric checks over comparing exact strings because simulated timing jitters. The expected numbers come from the library defaults of 600 steps/s and 3000 steps/s². The first wait is 0.676·sqrt(2/3000) s, about 17455 µs, which I check within 600. The top-speed wait is about 1667 µs, checked within 120. The last wait should be well above the cruise wait, so I require more than 8·1667. Speeding up and slowing down should each take about 60 steps, and I accept anything between 30 and 90. A small `Field` helper pulls the number that follows a word. It returns -1 when the word is missing, so a malformed answer fails loudly and can't match by accident.

The long move runs out to 1000 and back to 0, so both directions are covered. After each one I fly for another 0.3 s and check that the count hasn't changed, to catch a needle that keeps stepping once it is at the target. Short moves are the edge case where overshoot would show. I use a sequence of 2, 1, 4, 0, 1, where each move reverses direction. I expect exactly the distance and direction, for example "steps 3 forward" when going from 1 to 4. I check these with a prefix match, because the timing fields after them vary.

The Nano test starts an atmega328p with the "nano" board and maps A6 and A7 to two float datarefs. It drives A7 to 1023, then A6 to 1023, then A7 back to 0, and waits until the matching dataref reaches 1 or 0. It also interleaves the two pins, so a test that always read one of them wouldn't pass.

Besides the board command and the parts tracking, the VirtualBoard sketch test needs `move` rows added next to the existing `steps` rows. It's also worth checking that `PinArgument` with `false` accepts every stepper pin these tests use.